Writing the results of a deduplication run is fragile. Pointing `--removed` at the output or input file, even under another spelling, lets one file silently overwrite the other. The report is written before the output, so a failed output can still leave a new report behind. `-o /dev/stdout`, a FIFO or a device gets replaced by a file instead of being written into. Many unwritable targets are only noticed after the long pass. Chinese input saved in GB18030 is garbled unless `--encoding` is given. Runs should fail early and clearly, leave both files consistent, and read such input correctly.

Today `Run` resolves the encoding (falling back to a default `TitleEncoding`, the system's) and calls `CheckWritable` on the output and the report. It then reads the input, runs the pass, and calls `WriteFile` once for the report and once for the output, report first. `WriteFile` goes through `WriteTitleFile`, which stages a `QSaveFile` and commits it. So every target is treated as a regular file to be replaced. `CheckWritable` only catches a folder name, a missing folder, or a parent that is not a folder. A read-only folder, a name that is too long, or a sticky folder we cannot replace in all surface after the work is done.

The ordering is the real defect. If the report commits and the output then fails, the user has a report describing an output that does not exist. Nothing stops `--removed` from naming the output or the input either. Comparing strings is not enough, because `./a.txt`, a symlink and `/dev/stdout` can all be the same file. I want to compare file identities, so I'll use `KeyOfPath` and `KeyOfDescriptor` and compare `FileKey` values. That catches the case where no `-o` is given and stdout is redirected to the report's path, and likewise for stdin. This is a usage error, checked before anything is read, in `CheckReportHasItsOwnFile`. A character device such as a terminal or `/dev/null` loses nothing when shared, so it passes. `CheckWritable` shrinks to asking `WhyNotWritable` for an errno, which probably covers more cases than the three checks I have now; that still needs a look.

Writing moves into `WriteResult`, built on a `TitleFileOutput` object that is opened first. It either stages a copy or, for devices, FIFOs and files we may write but not replace, writes in place. The sequence is as follows. Both files are opened. Staged copies of the output and then the report are written in full. Next come the steps that cannot be undone: standard output, or an in-place output, before an in-place report. Last, the output commits, then the report. Any failure before the commits drops the staged copies, probably through `QSaveFile`'s destructor. Only a commit failure, or an in-place write after another write, can leave one file without the other. I'll say this in a comment rather than pretend the operation is atomic. A small `FileStep` template turns `TitleFileError` into a `RunFailure` for each step.

`-o /dev/stdout` deserves its own path. If the resolved key is an existing file (`newName` empty) equal to stdout's key, I write through `WriteStandardOutput`. That way a stream opened for appending is appended to rather than truncated by a fresh open.

On the reading side, `ReadTitles` now takes an optional encoding. With no `--encoding` it uses UTF-8, or GB18030 when the bytes read as Chinese text in it, and reports back which encoding it used. The `--strict` message must then name the encoding actually used. It keeps "the system's encoding" only when that encoding's name is "system". The unknown-encoding message moves to `EncodingFromArgument`, which returns either an encoding or a `UsageError`, so other front ends can share it. The help text has to describe all of this.

Tests should pin down the following. A report given as the output, the input, or the file stdout goes to is refused with the usage code, and `/dev/null` for both is accepted. `-o /dev/stdout` appends to a redirected file. A FIFO output receives the data. An output that fails to write leaves no new report and leaves older files untouched. A read-only folder is rejected before the pass. GB18030 input without `--encoding` decodes correctly, and a strict failure names the detected encoding.